The ColorsShapes test suite has two small standalone tests that each open the window again only to check one behaviour. One checks that double-clicking the right answer answers only once, and only in Different Shapes. The other checks that an out-of-range kind in the settings opens as shapes and that the chosen kind is saved. Both behaviours fit naturally into broader tests that already open the same window. I want them folded in, with no loss of coverage, so the suite stays compact and the double-click guarantee holds for every mode, not just one.

Right now `ADoubleClickOnTheRightAnswerAnswersOnlyOnce` opens kind 1 and picks Different Shapes. It then loops over ten questions, double-clicking the right picture and expecting exactly two sounds: the shape's name and one praise. Meanwhile `EveryQuestionHasExactlyOneRightChoice` already walks every mode. For each question it checks that wrong picks give "uhoh.wav", then single-clicks the right choice and asserts that exactly two sounds follow. That second assertion is the same one the double-click test relies on. So if the right answer gets a double-click there instead of a click, the existing size check becomes the guarantee that the second click does not answer the next question. It also holds in every mode rather than only Different.

There is a catch. The larger test then goes on to the next question, so a stray second click that answered it would also throw off the following question's checks. That is what I want: the failure shows up, and the assertion that fails first is the two-sound count. I'll add a short comment at the call so nobody "simplifies" it back to a single click.

`TheKindChosenIsKept` opens kind 5, expects `optWhich[1]` checked and `ShapeMode` at 1, clicks `optWhich[0]`, and expects `ShapeMode` 0. `TheQuestionsReadAsTheyShould` already reopens the window for each row of its case table with `open(c.kind)`. So I can run the out-of-range check once at the start, before the loop, and each later `open` starts fresh from its own kind. I'll merge the two expectations on kind 5 into one `EXPECT_TRUE` joined by `&&`. That loses some detail in the failure message, but the comment states the intent. I still need to confirm that `open` resets the settings it reads, so the `ShapeMode` left at 0 doesn't leak into the case rows. The rows pass their own kind, so probably it doesn't matter.

After this, both old tests go away entirely. Nothing else in this file should depend on them. `rightOne` was used by the removed double-click test, so I should check whether anything else still calls it, or the compiler may warn about an unused helper.